The product search selects products with a plain "select * from PRODUTOS". Rows found through it, and then opened in the product window, lack the row version that saving now checks. Those saves fail or cannot catch edits made meanwhile by another desktop. The search should return that version too.

The two search queries in ProductSearch, likeSql and prefixSql, both start with "select * from PRODUTOS" and then add their own where clause and order. Elsewhere, the Query class now guards updates with the key and the version column. doPost refuses to save an edit when the version column is missing from the query's fields, with the error that the query does not bring it. The vendor and supplier windows already select Query::columnsWithVersion(table) instead of *. The product rows reach the product window through this search, so they need the same column or the version-checked save can't work.

I'll put the shared select prefix in one local helper built from Query::columnsWithVersion("PRODUTOS"). Both queries keep their filters and ordering exactly as they are, so the two can't drift apart. I still need to check whether the product window's own row statements are version-guarded, as the comment assumes. A test should confirm that both SQL strings still bind :desc and :codigofor and that the result includes the version column.